FredNxtOffice orders are grouped by the raw "OrderNoCode" value, but each invoice's source id is built from its text form. Lines with no order number (missing, null or "") from different suppliers or invoices all get one id and overwrite each other. An order number sent once as a number and once as a string also splits into groups sharing one id. Each distinct order should be imported as its own invoice.

Today `groupByKey` puts lines in a `QHash` keyed by the raw `QJsonValue` of "OrderNoCode". So 4101 and "4101" land in different groups, and missing, null and "" are three more keys. But `Order::invoice` builds its source id as "fredNxtOffice-" plus `orderNumberOf`, which flattens all of these. Separate groups can then produce the same id, and one queued invoice overwrites another. Worse, every number-less line is lumped together whatever its supplier or invoice. The fix is to make the grouping key and the invoice's source id the same string, computed in one place. I'll add `sourceIdOf(line)` next to `orderNumberOf` in the order namespace. The API groups by it in a `QMap<QString, QJsonArray>`, and `Order::read` stores it as `sourceId` from the last line kept. A line with a number gives "fredNxtOffice-" plus the number. One without gives "fredNxtOffice-|" + SupplierId + "|" + InvoiceNoCode, so these neither merge nor collide. The leading "|" probably keeps them apart from numbered ids.

`orderNumberOf` should write doubles through the shared `NumberText::of` rather than its own trunc/format logic. That way 4101 and "4101" come out as one number, and the header comment needs to say so. Because a number-less order is now keyed by supplier and invoice, the API should warn when it queues one. The fixture tests need a sourceId column: "fredNxtOffice-PO-1001", "fredNxtOffice-7001", and "fredNxtOffice-|SIG|INV-9" for the row without an OrderNoCode.